The report's CSV export writes cells as they are. A cell that starts with =, +, - or @, such as a phone number "+7916…", is read by a spreadsheet as a formula, so it gets mangled or evaluated. The report should follow the same cell rules as the other CSV exports.

The report's Csv() builds each row with a local CsvField in the anonymous namespace. It quotes a cell only when the cell contains ';', '"' or '\n', doubles the quotes, and otherwise returns the text unchanged. The call and message exports each keep their own copy of this helper, which splits on commas instead. None of the three copies does anything about cells that start with a formula character, so "+79161234501" or "=HYPERLINK(…)" reaches the spreadsheet as it is. Fixing only this one copy would leave the three exports drifting further apart.

My plan is to delete the local helper and have all the exports use a single CsvField under phonebook/. It takes the separator as an argument, so the report can pass ';' and still join its rows with ';'. The shared helper puts an apostrophe in front of a leading =, +, - or @ and then quotes the result, so "+79161234501" becomes "'+79161234501" wrapped in quotes. Text with '=' in the middle, such as "x=1", and the empty string stay as they are.

The tests should cover these cases. "a;b" must be quoted when the separator is ';'. "a,b" must not be quoted with ';' but must be quoted with the comma default. Embedded quotes must be doubled, and line breaks must end up inside quotes. The message CSV test has to expect the apostrophe in front of the number.